The main window's menu offers no keyboard access. It has no access keys and no shortcuts except H for Hint, and its texts are hard-coded English rather than taken from the translatable texts. Escaping a keyboard-opened menu also leaves keys stuck on the menu bar instead of the table. The window forgets its size and position between runs. Exiting mid-hand should ask first.

Today buildMenu creates the File and Help menus with literal strings like "File" and "New Game". Its add lambda sets no shortcut, and only the Hint item has a key. I want the menu texts to come from the langkey constants, which now carry "&" access-key markers. The add lambda should take a QKeySequence so that New Game gets Ctrl+N, Exit gets Ctrl+Q and Guide gets F1. Creating the two menus goes through a small addMenu helper, which hooks aboutToHide. When a menu closes, including by Escape, it hands focus back to the table on a zero-delay single shot, so that menu-hiding handling does not undo the focus change. The openHelp declaration goes from the header.

For the size and place, I keep a file named in placeFileName, "window.cfg", in the data folder, separate from the settings. It is reached through placeFile, restorePlace and savePlace. restorePlace must run after the first NewGame deal in start, because that deal fits the window to the table's least size and would override a restored geometry. A started flag records that start got past its early return, which probably lets saving on close be skipped when the program never really started. The exit question during an offline hand lives elsewhere. Tests should check the shortcuts and that a saved place survives a restart.